Two tests in the MIME test suite each embed their own copy of the same Python prelude. The prelude wraps a captured response head in a fake socket and has http.client parse it. The copies have already drifted: their import lines differ in order and in contents. Any fix to how heads are read would have to be made twice. I want one shared definition of the head-reading prelude that both tests use, so they always parse heads the same way. Each test's own checks should stay unchanged.

Right now ResponseHeadsParseAsHttpClientReadsThem and SetCookieFieldsFillCookiesAsSimpleCookieReadsThem each hold a raw-string Python peer as a const char*. Both begin with the same Sock class, whose makefile returns a BytesIO over the file bytes. Both then loop over sys.argv[1:], build an http.client.HTTPResponse and call begin(). The only difference is the import line. The first test imports http.client, io and sys. The second also pulls in http.cookies, in a different order. After begin(), each test appends its own loop body: one prints status, reason, Content-Length and every field, and the other feeds each Set-Cookie value into SimpleCookie.

I'll move the shared part into a file-scope constexpr const char* string, kReadHeads. Its import line covers all four modules, so the cookie test still finds http.cookies, and the extra import costs the other test nothing. Each test then builds peer as a std::string by concatenating kReadHeads with its own body. That is safer than a printf-style template or a helper function that takes the body. Python is indentation-sensitive, so the shared string has to end right after r.begin() with no trailing newline. Each body raw string starts with a newline and then four-space-indented lines, so they land inside the for loop. I'll keep the body indentation exactly as it is today.

Since peer becomes a std::string, I need to check how it is passed on. Whatever runs python3 probably takes a const char* or a std::string. If it wants a pointer, the call sites need .c_str(). The tests already pin the behaviour: both must produce the same output as before against the captured heads.